The value cache for reused serialized values has three gaps. Sets and frozensets are never proven, so any value containing one is written again in full on every call. A long list that was cut at the item limit and then grew or shrank, while staying past the limit, loses its cached text, even though its written prefix has not changed. Every reuse check also searches the whole path of enclosing containers, which is slow in the common case where no overlap exists. I want sets covered, cut lists reused across size changes, and the path test made cheap.

Today a Proof is a list of Checks of kinds Dict, Seq, Instance, Type and Sub, along with the item pointers and held references. `holds(proof, path, n_path)` checks that every check still matches and that no covered container is one of the containers on the active path. A set or frozenset has no check kind at all, so its walk can never be proven, and nothing around it gets kept either. A list cut at MAX_ITEMS stores its size in its Seq check, so after any append its proof fails, even though only the "…(+N items)" count in the text would change.

For sets I want a new `CheckKind::Set`. Hashing the keys or sorting them would run program code or cost more than the walk saves, so the check snapshots the raw hash table instead. It records the slot count (mask+1) in `n` and the used count in `stamp`. The (key, hash) pairs go into Proof::items from `at`, in table order, which is the order the walk meets them. Checking is then a type test, two integer compares and one memcmp of the table, and no code of the program runs. The keys are held or checked the same way a list's items are. Large tables would make the snapshot cost more than the walk it saves, so sets with more than `MAX_SET_SLOTS` (256) slots are not kept. `node_end` must rebase a Set check's `at` the same way it rebases Seq's. The encoder needs a `note_set`.

For regrown lists, the Entry gets a `tail_at`: the byte offset where the "…(+N items)" text begins. `node_end` needs a way to receive it, through a `tail` parameter and the list walk setting `list_tail_`. When `holds` fails and `tail_at` is nonzero, a `holds_regrown` checks the proof with its first check, the cut list, allowed a different size still past MAX_ITEMS. The encoder then copies the bytes up to `tail_at` and writes a fresh count, in the same form the walk uses. It keeps a new entry whose first check carries the new size, so enclosing values can still be proven against it. Sizes above UINT32_MAX are refused because `n` is 32 bits. The old entry is replaced by `keep`, so I must copy everything I need from `e` before calling it.

For the path test, I give each container a 64-bit `path_bit` taken from a multiplicative hash of its address. A Proof stores `covers`, the OR of the bits of every container it checks, including those in its subs, and `covered()` computes it. `holds` takes `path_bits` too. If the proof's bits and the path's bits do not meet, no path search is needed, and that single test handles the common case. The caller ORs the active path's bits once per reuse attempt.

Tests should cover these cases. A set or frozenset value should be reused unchanged, and it should not be reused after an add, a discard, or a rehash that keeps the size the same. A set above 256 slots should not be kept. A cut list should be reused after append and pop while it stays past MAX_ITEMS, with the correct count, and the same list dropped to MAX_ITEMS or fewer should be rewritten. Output must match exactly what the walk writes. A container on the path must still be refused when its bit collides.